The format rules for alpha and input splitting take raw menu indices, so every caller has to know that mode 0 means still or type 0 means plates. They should take the render mode and material directly, so a wrong index cannot slip through.

Today `processing_alpha` receives the mode and type knob integers and runs them through `render_mode_of` and `material_of` itself. `input_split_count` does the same with the mode index. `scale_factor` also lives here and maps knob value 1 to 4 and anything else to 2. The node is moving its knob values into a settings holder that already hands out a typed render mode, material and scale factor. Keeping integer parameters would force the node to convert back to indices only for these helpers to decode them again. So I switch the helpers to `RenderMode` and `Material` and move `scale_factor` out of this file. The tests still call `scale_factor`, so I need to check it stays reachable from wherever it ends up.

The logic itself stays the same. Alpha is 1 only for sequence mode with a material other than plates. A still render gives one input context. Sequence clamps the preroll to between 0 and `kMaxPreroll`, then adds one. Every call site has to change, including `_validate`, `split_input` and the tests. The tests should spell out the index meanings through `render_mode_of` and `material_of`. They should pin down that still mode is 1 even with a preroll of 5, that sequence gives 6 for 5, and that both 0 and -4 give 1.